Pictures decoded by our own tile path sometimes come out in different colours from what libheif gives for the same file. It happens with coded data that signals a limited range but no colour description, with grids whose tiles carry their own colour box, with tiles that signal different colours, and with colour boxes libheif cannot report. Our own HEVC decoder also gives libheif no signalled colours to convert by. Every file should decode to libheif's colours.

Today `described_matrix` takes the primary image's nclx profile when libheif returns it without error, and treats any failure as "no box". `signalled_matrix` then treats libde265's defaults (matrix 2, primaries 2, limited range) as "nothing signalled" and returns a full-range BT.601 matrix. But libde265 reports those same values when the data really signals a limited range, and libheif reads both cases as limited-range BT.601, so our output is wrong there. I will drop that special case and pass the values straight to `matrix_for`.

Failure also needs a closer look. When the box holds a value libheif does not know, libheif still converts by the box but returns an error, possibly with an allocated profile that leaks today. So I need to tell "no box" (`heif_error_Color_profile_does_not_exist`) apart from "unreadable", free the profile in both cases, and leave unreadable files to libheif.

For grids, libheif converts each tile by the tile's own box, never the grid's. So the box has to come from the layout's `tile_colour`, which means reading the layout first. Without a box, each tile's signal applies, so `decode_tiles` must check every tile and fall back to libheif when the tiles differ; that needs `YcbcrMatrix` equality. Our HEVC decoder plugin should also attach the signalled nclx to its image, as libheif's own decoder does.

Tests should cover:
- limited range with no description decoding as limited BT.601;
- a grid with tile boxes;
- tiles with mixed signals falling back;
- an unknown box value falling back.